When someone types a frequency with a decimal comma, or a commit quietly switches the scan type to "no scan" because fewer than two channels remain in the scan list, nobody is told. This holds for the grid, the CSV import and dpmtool assignments. A comma should be read as the decimal point, and both that reading and a scan-type reset should be reported like the existing clamp and replace notices.

Today CommitChannelFreq passes the typed text straight to CheckRange and FreqTextStoring. A comma decimal therefore goes through whatever the codec does with it. At the end the function calls doc.HasScanList() and throws away the effect on the scan type. CommitChannelList returns void and does the same recount. ApplyChannel has to invent an empty SStoredValue for list cells and WriteCsvChannel notes nothing for them, so they cannot report that a scan type was dropped. I plan to read the comma before the range check. I record it as kComma only when the codec would otherwise report kAsGiven, so a clamp or replacement still wins. I also add a small helper that compares the scan type before and after HasScanList. It counts a reset only when a chosen type becomes zero, so an existing "no scan" is not reported again.

Because CommitChannelList now returns SStoredValue, the CSV writer and ApplyAssignment can pass its result through CommitNotices, which can produce several notices. The header comments need to describe the comma and the reset flag. The test frequency commit probably wants the same comma handling. Tests should pin a comma frequency stored with a comma notice, a comma value that is out of band reported as clamped, and a scan toggle that drops the list below two channels and sets scanTypeReset.